The automation export of a month's receipts builds its receipt lines with its own private copy of the logic that turns recognition records into export rows. The receipts page probably does the same conversion separately. The two can drift apart, so an automated export might not match what the page exports. Both should produce identical lines from one shared definition.

Right now `AutomationActions::exportReceipts` calls a file-local helper, `receiptLines`, which walks the records in order. For each one it calls `record.recognition()` and packs date, sender, amount, currency, kind and the record's path into a `ReceiptLine`. The receipts page probably performs this same mapping for its own export. Keeping two copies means any change to a column, such as a new field or a different source for the path, has to be made twice. Otherwise the automated export quietly diverges from the page's export.

I'll make `ReceiptsPage::lines(records)` the single mapping and have the automation call it, then drop the local helper. The page already owns how receipts are presented, so its version is the natural home; moving it into a separate utility would add another place to look. I still need to check that `ReceiptsPage::lines` is a static, thread-agnostic function. It must preserve record order and map the same fields, because it runs before the worker thread starts. A test should compare the automation's export lines against the page's lines for the same records, including order and path.